When the accepting peer advertises a maximum PDU length of 0, which in DICOM means "no limit", the fragment size calculation should treat it as unlimited rather than as a too-small limit. Separately, a test that never connects must not hang its fake peer forever.

FragmentSize turns the acceptor's advertised maximum PDU length into a payload size by subtracting header overhead: 16384 becomes 16372, which is 12 bytes less. Values that are too small, such as 12, raise PeerMaxTooSmall. A value of 0 probably falls into that same rejection today, or would underflow. In DICOM association negotiation, 0 means the acceptor sets no limit, so a conforming peer gets refused. I want 0 to be a special case that yields a large fragment size. I will pin the value in the test only loosely, as greater than 65536, because the exact cap is an implementation choice and should not be frozen. The check for small nonzero values stays as it is.

While adding tests I also noticed that the fixture's listening socket has no timeout. If a test never connects, the peer side blocks forever and hangs the suite. Setting a 10-second SO_RCVTIMEO on the listening fd right after listen() makes that wait end. It needs no extra thread or poll loop.